Several source files in the forms and vbide namespaces pull all of the `win` namespace into their own scope with a file-wide using-directive. Because of this, a reader of TextBox's key handling cannot tell whether names like VK_DELETE, VK_RETURN or vbShiftMask are our own or come from the Windows layer. Local names can also collide with or be silently shadowed by those imports. The wanted outcome is that every key code and shift-mask reference in these files states plainly that it comes from `win`. Key handling must behave exactly as it does now.

Right now TextBox.cpp opens `namespace forms` and then has `using namespace win;`. That directive makes VK_DELETE, VK_LEFT, VK_RIGHT, VK_HOME, VK_END, VK_RETURN, VK_BACK, vbShiftMask, vbCtrlMask and vbAltMask resolve without a prefix in OnKeyDown and OnChar. PaneEditor, TreeView and ControlHost follow the same pattern. ControlHost relies on it even for the Desktop type. The code works, but a namespace-wide import in a file that defines `forms` members puts every `win` name into lookup there. It hides which constants are Windows virtual-key codes and which are ours, and a later addition to `win` could clash with a name in `forms` without any warning.

My plan is to delete the directive and qualify each use as `win::VK_...` or `win::vb...Mask`. I considered narrower using-declarations for just the names each file needs. They would avoid the broad import, but the lists would differ from file to file, they would go stale as keys are added, and they still would not show the origin at the point of use. Explicit qualification is a bit longer, but it is unambiguous and greppable. Where qualifying pushes a line too long I will rewrap it. That happens to the VK_RIGHT case in TextBox and the VK_DOWN case in TreeView. No statement inside them changes.

Behaviour must not move at all. In TextBox the Delete key still removes the selection or the next character unless the box is locked. Left and Right still collapse a selection or step the caret. Home and End with Shift still extend the selection. Ctrl+Enter without Alt still forwards VK_RETURN to OnChar. In OnChar, backspace still deletes, and Enter still inserts "\r\n" only for multi-line boxes. One subtle point: any unqualified name the directive was quietly resolving will now fail to compile, and that is a useful check. I also need to make sure no name was previously resolving to something other than the `win` entity. The other files with the same directive get the same treatment. I will search the rest of the project for remaining `using namespace win;` lines and probably handle them alike.

This is a pure refactor, so there is no new behaviour for a test to pin down. Existing keyboard tests for TextBox, TreeView, PaneEditor and ControlHost's tab, default-button and cancel-button dispatch should pass unchanged. If coverage is thin, I will add a TextBox test for Shift+Home/End selection and Ctrl+Enter in multi-line versus single-line mode.